The openat call that creates the instance lock file in TOneInstance::Start runs as one long line, past the width the rest of the code keeps to. It should be wrapped to match the surrounding style and read cleanly, with behaviour left exactly as it is.

Right now TOneInstance::Start builds lockName from Identifier plus ".lock". It then opens the file relative to channelFolder.Fd in a single long statement with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. That statement is clearly longer than its neighbours, and a formatter run or a reviewer would flag it. I only want to break it after the initializer's equals sign and indent the call on the next line. The arguments, flags and mode stay untouched, so the lock is opened the same way and m_folderFd still takes the released descriptor afterwards. Splitting the flag list across several lines would also work, but the whole call fits on one continuation line, which reads better.

In the same pass I am rewrapping the OpenPrivateFolder comment, whose first paragraph ran over. I am also spelling out there that folder.Fd is closed on failure, and what fsNotFolder and fsNotPrivate mean. No test has to change, because nothing here alters behaviour. The existing build and tests just need to keep passing.